The shell utilities file has become a catch-all. Next to the few helpers the shell really uses (connection-string lookup, ORDER BY text, the temp folder path), it also holds typed registry read/write wrappers, a Russian-to-Latin transliteration routine and a lookup of a row by id in an item model. That pulls registry and model dependencies into a module that should not need them, and keeps code alive that nothing may call any more. The file should be cut down to the shell's own helpers, and everything that relies on the registry wrappers must keep working.

Right now the file defines three groups of things beyond the shell's own helpers. The first is a pair of templates in an anonymous namespace, ReadReg and WriteReg, with six public wrappers on top: ReadRegBool, ReadRegInt, ReadRegFloat, WriteRegBool, WriteRegInt and WriteRegFloat. Each read opens a TRegistry read-only and returns the default when the key is missing or the data type does not match. Each write opens the key with create set to true. The second group is Transliterate, backed by a static QHash built from a Russian alphabet string and a space-separated list of Latin spellings, plus KeptAsIs for digits, ASCII letters and underscore. The third is IndexOfId, which walks a QAbstractItemModel looking for a matching Qt::UserRole id in column 0.

None of this is about the shell. The registry wrappers belong with the settings code. Transliterate and IndexOfId look like leftovers, and they are the only reason this file includes QHash and QAbstractItemModel. Once they go, only QDir is needed, for GetTempDir.

I could leave thin forwarding functions here so old callers compile unchanged. I would rather not, because that keeps the dependency I am trying to remove. For the registry wrappers, the tests that write values and read them back, and that check missing or wrongly typed values give the default, stay in place. So the wrappers must still be reachable from wherever they now live. I will make sure every caller includes that place and not this utilities header, which will no longer declare them. For Transliterate and IndexOfId, I still need to search the project for callers before dropping them. If any real use turns up, it should get its own small home instead of staying here.

The edge cases are mostly about the move, not about behaviour. The type check in ReadReg is what makes a wrongly typed value return the default, and the existing test pins that down. So wherever the wrappers end up, they must keep checking GetDataType against rdBoolean, rdInteger or rdFloat before reading. The write path must keep creating the key. ConnectionStringValue, OrderByText and GetTempDir stay exactly as they are.

Other pieces move alongside this cleanup. The daily rates code turns DailyRatesSettingsKey into a function built from ProgramSettingsKey plus the Courses subkey. The connection cipher's ConfiguredKeyConstant now takes the program key as a parameter instead of a hard-coded path. I only need to check that nothing in this file depended on those. Separately, the header that declares these functions must lose the matching declarations, and possibly the registry include. Build files need a look if they listed this file's dependencies explicitly.

On tests: the Transliterate and IndexOfId cases go with the functions, and with them the QComboBox include in that test file. The registry helper tests must still pass unchanged, which shows the move kept the behaviour. The ConnectionStringValue, OrderByText and GetTempDir tests stay as they are and confirm the slimmed file still does its job. A clean build of every target is the real check that no forgotten caller still reaches for the removed names.